The assignment state is a loose set of fields: TaskChars, TaskX, TaskY, EffectNum, the expression fields and others. Any of them can be read or set regardless of which task is active, so stale or meaningless combinations go unnoticed. Each task's data should be reachable only through an accessor that checks the task kind, and this pupil-monitoring test should keep compiling and checking the same letters.

This test starts a teacher process with pupil logging, builds a TPupilBench, and takes the first two bytes of the drawn letter from bench.ctx->Assignments.TaskChars. Those bytes make up one Cyrillic character in UTF-8, and the test later matches it against what the teacher logs. TAssignments is moving away from the flat TaskChars/TaskX/TaskY/EffectNum fields to a state with one variant per task kind. Drawn-letter tasks expose Letters, X and Y through Drawn(). Effects and expressions have their own accessors, and SetState installs a state and returns "Ok".

Once TaskChars is gone this file no longer compiles, so the read has to become Drawn().Letters. The substr(0, 2) slice stays exactly as it is. I'm assuming Drawn() is only valid while the state holds a drawn task, and that this bench has already generated a letter task by the time it is read. That assumption needs a check, because if the bench starts in another state the accessor would probably fail. The test should keep checking that the letter it reads is the one the teacher later reports for the pupil.